When `restore` puts items back from the Trash, a launch job that had been loaded before removal comes back only as a file: it stays unloaded until logout or a manual load. Restore should load such jobs again and tell the user which ones loaded and which could not be.

Today `RestoreCommand::run` builds a daemon callable only when it is not sandboxed. That callable is `PutBack::DaemonPutBack`, a single function that moves a trashed item back when the user's own rights are refused. The report then prints what was put back, what was left away, and what failed. Nothing reloads a job. The fix lives in `PutBack`: it remembers restored items flagged `loadedJob`, and after every item is back it loads them, either through its own launch service or through the daemon. It does this last because a job's program may sit in an item that comes back after the job file.

The daemon therefore has to offer two operations, putting back and loading. That means `PutBack::DaemonPutBack` becomes a `PutBack::Daemon` with `putBack` and `load` members. Here I only need to update the sandboxed branch, which becomes the empty `PutBack::Daemon{}`, and print the two new report lists, `loaded` and `notLoaded`. Whether `report.complete()` should count `notLoaded` still needs a look. A test should check that a restored job ends up in `loaded` or `notLoaded`, and that jobs load only after all items are restored.